The source file that resolves sticky COM port numbers mixes Linux-only sysfs device discovery with logic that does not depend on the platform. That logic includes parsing "COMn" keys from the [Ports] settings section, constructing the resolver, and finding which COM number a device path is mapped to. Because it all lives in the Linux file, no other platform can reuse it without bringing in sysfs code. The platform-neutral behaviour should be usable on every platform and work exactly as it does now. The Linux file should keep only what is actually Linux-specific.

Today this file holds two kinds of code. The first is generic: the COM prefix and comKey, comPortNumber, the ComPortResolver constructor, and numberOf. comPortNumber accepts a key of one or two characters after the prefix, compares the prefix case-insensitively, rejects a leading zero and non-digits, and checks the range kFirstComPort to kLastComPort. numberOf walks the [Ports] section and returns the number of the first COM key whose non-empty value refers to the same device file. The second kind is Linux-specific: naturalLess, presentDevices reading the device roots, mapped, and byIdLink. Only the second kind belongs in a Linux file.

I plan to move the generic pieces into a shared source that every platform builds, with no change to their behaviour. This file keeps presentDevices and the sysfs helpers, and gets a short leading comment saying it covers Linux sysfs devices and sticky numbers in [Ports]. I could instead wrap the generic parts in platform conditionals inside this file. That would keep a single file that is really two, and the next platform would have to edit it. A clean split is easier to read. kNoHardwareType stays here, because the Linux helpers use it. I'm also moving the project header include after the system headers, to match the grouping.

Some things need a look before I move the code. numberOf calls sameDeviceFile, so the shared file must be able to see that function. If it is defined here, it has to move or be declared in the header. comKey probably has callers beyond the ones moving, and they need it declared where they are. The build files must compile the shared source on every platform and this file only on Linux. Tests should still pin down what comPortNumber accepts and rejects: lowercase "com3", "COM0", "COM03", three-digit and out-of-range numbers, and stray characters. They should also confirm that numberOf ignores empty values and non-COM keys.